Several places race an asynchronous operation against a steady_timer, and each one builds its own Asio parallel group by hand. That means the same order/result unpacking is copied around, with its own handling of timer errors and cancellation, and it can drift from one copy to the next. with_timeout is one of these places. I want it to use the same shared timer race as the PostgreSQL and Redis code. Its behaviour must not change: the operation's exception is rethrown, its value is returned when it finishes first, and the loser is cancelled and awaited.

Right now race_with_timer co_spawns the operation with asio::deferred and puts it into experimental::make_parallel_group alongside timer.async_wait. It waits with wait_for_one and then reads order[0] to decide whether the operation won. Along the way it unpacks op_error, value and a timer error code that it ignores. The PostgreSQL wait and the Redis write build the same structure inline, and each interprets order[0] == 1 and the timer's error code in its own way. That duplication is the real problem: three copies of a subtle Asio idiom, which the header comment warns is easy to get wrong (operator|| is not a substitute).

I'll switch this file to the shared race_timer from base/timer_race.hpp, the same helper the other two callers are moving to. I'll keep the parallel-group semantics rather than reach for operator||, because the group waits for the cancelled loser to finish. That matters for the cleanup guarantee the comment promises. The helper returns a value that says whether the timer came first, along with the operation's completion arguments as a tuple. When timer_first is false I destructure that tuple into the exception_ptr and the value, rethrow if there is an exception, and otherwise return the value. The timer-first branch stays as it is. The direct experimental/parallel_group.hpp include can go from this header. The header comment will say the race is race_timer, which is still a parallel group.

Edge cases that tests should pin down: an operation that throws before the limit still propagates its exception, not a timeout. A value that arrives before the limit is returned unchanged, including move-only or default-constructible types. When the timer wins, the operation is cancelled and has finished its cleanup before with_timeout returns. The existing with_timeout tests probably cover most of this already, but they still need a look.